Numbers read from stored settings text, such as a window Left of "1e30" or a NaN, can turn into integers out of range, with unpredictable results. Each such value should convert predictably instead. Fractions drop toward zero, values beyond the target type stop at its limits, and NaN becomes zero. This should hold for any integer width.

Settings values are stored as text and read back as doubles, and places like the main window's placement then need integers. Converting a double straight to an integer type is undefined when the value is outside that type's range or is NaN. So a stored "1e30" or "-1e30" can give any result. I want one templated helper that clamps in the double domain first and converts only after that. It should truncate toward zero, so 3.7 gives 3 and -3.7 gives -3. Values too large or too small should saturate to the type's max or min, and NaN should give 0.

The subtle edge is wide types. For qsizetype the maximum, 2^63−1, is not exactly representable as a double and rounds up to 2^63, so comparing against it naively and casting can still overflow. The bound check has to treat anything at or above that rounded limit as the max. The test should pin down truncation in both directions, saturation for int at both ends, NaN, 1e300 into qsizetype, and a narrow type, int16_t, clamping 40000.0 to 32767. Callers that read stored geometry probably need to switch to the helper.